The mixer always runs its packed inner loops, so nothing can check them against the plain scalar definition of the same arithmetic. I want to be able to build a mixer that uses the scalar loops, which are slower but produce the same output, so fuzzing can compare the two paths and catch divergence.

SampleMixer takes a bitmask of MixerSwitch values, and today those are only MixRamping and MixInterpolation. In mixVoice, chooseKernel picks one of eight addChunk instantiations from bits16, interpolate and ramp. The scalar definition, addChunkScalar, probably exists already, but no switch reaches it. I'll add a third bit, MixScalarKernels = 4, and a scalarKernels() accessor next to interpolationOn(). This keeps the choice in the same bitmask the mixer is already built from, so I don't need a separate constructor argument or a build-time option, and both paths stay available in one binary where a fuzzer can run them side by side.

On the implementation side, chooseKernel gains a scalar argument and a 16-entry table. The scalar half wraps addChunkScalar in thin scalarChunk templates so they match the Kernel signature. WaveOutDevice now takes the switches, defaulting to ramping plus interpolation, so behaviour during the show is unchanged. A test should mix identical voices with and without the scalar bit, across 8/16-bit, interpolation and ramping, and require identical ring contents and final left/right volumes.